The compress and restore windows mishandle several inputs. A folder field of any three letters, such as "Arc", is cut to two as if it were a drive root like "C:\". Relative paths ("Restored", "\Arc", "C:Arc") reach the archiver as typed, so the archiver and the program may not mean the same file. An archiver with no program starts the archive's own name instead. When the selected archiver's name has just been cleared, adding a new archiver can take its number, and editing then overwrites the new entry. All four should be fixed.

Today `shortenRoot` trims spaces and cuts any text whose length is 3 down to its first two characters, so "Arc" becomes "Ar". I'll test with `path::isRoot` on the trimmed text instead, keep the first two characters only for a real root, and drop the `text` include. `numberForNew` returns the next number when that name is free. Otherwise it walks from 1 to the first empty name. That can be `selected` itself once its name is cleared, and the next keystroke in its fields would then store the empty name over the new archiver. So the walk must also skip `n == selected`, and the header comment should say so.

For paths I'll add a helper that takes the `FileSystem`. It leaves an empty path, a bare "C:" and a drive-plus-separator path ("C:\…" or "C:/…") unchanged, and hands everything else to `fs.absolute`. That means drive-relative "C:Arc" and rooted "\Arc" are resolved too, not just plain names. Resolving inside the restore window after `setCurrentFolder` is easier than fixing this in each command builder. A second helper reports whether the program holds anything besides spaces and tabs. The restore window then skips `processes.start` when there is none, because otherwise the archive name would be started in its place. The compress window probably needs the same guard and path handling; I still need to check it.

Tests should cover these cases. `shortenRoot("Arc")` stays "Arc", and " C:\ " becomes "C:". `numberForNew` with a cleared selected name skips that number. `onDrive` keeps "C:\Arc", "C:" and "" and resolves "Arc", "\Arc" and "C:Arc" against a fake current folder. A program made only of blanks or tabs counts as no program.